After the movement loop stalls (a wait that takes five seconds), the step that follows comes later than it should. The next tick should be timed from a fresh clock reading, so the second step lands one tick after the stall, not after an extra half-step delay.

Today the stall case in the movement test places the head at (50, 50) heading down-right and stalls the clock for 5.0. It expects two steps, ending at (56, 56) with no hits. It stops the run at 5.025 because the comment says the next step comes "half a step's wait later". That longer gap means the loop, after a stalled wait, does not time its next tick from one fresh reading. It probably waits out more than a single interval before plotting again. I want the post-stall tick to follow the normal rule: once strictly more than the interval has passed since the fresh reading, step, and never try to catch up on the missed time.

The fix belongs in the movement loop's timing, probably in how MoveHead takes its reading after a wait returns. The test should show that the second step arrives a tick after the stall. So I am moving the stop flag earlier to 5.015, which the old, slower timing would not reach. I am keeping the same expected position, (56, 56), and no hits, and I am updating the comment to match.